When the site answers an image request with an error page but a 200 status, that page is saved to disk as if it were the image. The album check then passes it as good. Also, when writing an image fails, the image just goes missing, and the check never notices. Both cases should make the check download the album again.

Today downloadImageRow empties the body only when the status is 400 or higher. An HTML page sent with 200 gets written whole under the image's name. Such pages are often larger than 10 KB, so the check, which probably looks at emptiness or size, takes them as real images. I'll add looksLikeImage, which checks the leading bytes for the JPEG, PNG, GIF87a/89a and RIFF…WEBP signatures. Any body that fails it is cleared the same way an error status is. Checking magic bytes is simpler and more reliable than trusting Content-Type or file size.

When replaceFile fails, leaveAddressList recreates the folder and writes the list. Nothing marks the lost image, so the check can miss it. I'll pass it the image path and have it write an empty file there if none exists. A name still fits on a full disk. The header comment needs to describe both behaviours. The folder-removed-midway test should now expect the whole album back after two retries, and it should delete the folder only once.